The MP4 time range currently ends every track after the sum of its sample durations, even when the track carries an edit list ('edts') that makes players present it shorter. With the time-ranges extension enabled, a track that has an edit list should end at its 'tkhd' duration, which is what ffprobe and MediaInfo report as the file duration. To test this we need a way to build test MP4 files that carry an edit list.

The test builders' Trak always writes a 'tkhd' whose duration is the media duration (count times sampleDelta in Mp4File). It never writes an 'edts' box. So no generated file can exercise the new edit-list rule in ScanMp4TimeRange. I'll add an optional presented value to Trak, defaulting to empty, and the same field to Mp4TrackLayout. That way existing callers and layouts keep producing identical bytes. When the value is set, Trak writes it as the 'tkhd' duration in the movie's time scale. It also writes an 'edts' holding an 'elst' with one edit: segment_duration presented, media_time 0, media_rate 1.0. The 'mdhd' duration stays the media duration. I'm using std::optional rather than a 0 sentinel because 0 is itself a case I need to write, since the scan should treat it as unknown.

Mp4File has to pass t.presented through to Trak, and the header now needs <optional>. A test should build a video track of two 1000/25000 s samples, 0.08 s, and check videoEndTime in a few cases. Without an edit list, or with editLists off, the end stays at the sample sum. With presented 60 and editLists on, the end becomes 0.06 s. With presented 0 or UINT32_MAX, it falls back to the sample sum. The conformance helper TrackLengths probably needs the same rule.